Other code that needs a single number, such as the counted characters or the word count of a string, has to run the whole counter with option flags and then pick one field out of the result. I want each of these two counts available on its own for any string. The counting rules must stay the same as those the counter already uses, so the numbers always agree.

Right now `count()` works out characters inline with `countMembers(plain, countedCharacters())`, and only when `CountCharacters` is set and the blank-text branch did not zero things. Words come from the size of `substringRanges(text, TextEnumerationUnit::Words)`. Neither rule can be reached on its own, so a caller has to copy it. A copy could drift, for example by using a different character set or word splitting than the counter does. So I'm pulling each rule into a static member that takes a `std::u16string`, declaring both in the header next to `convertHTML`, and having `count()` call them. That keeps one definition of each rule. I'm not adding more option flags to `count()`, because callers would still have to build a `Counts` just to read one field.

The new functions must not change behaviour. Characters are still counted on `plain`, and words are still counted on the original `text`, as they are today. The check that gives zero for blank text stays in `count()`, so calling the character helper directly on blank text is not guarded by that check. Tests should check that each helper returns the same value as the matching field of `count()` for ordinary text, for text with line breaks and control characters, and for empty text.